The catalogue window's tests spend too long on a separate scenario. One test draws a chain, saves it, reopens the catalogue, loads by double click, then reopens the catalogue to open, cancel and reopen the delete confirmation. The refill test already opens the catalogue on a stored file, raises the delete confirmation and switches to another storage file. These two overlap heavily. I want both behaviours, that one confirmation window serves every deletion and that a double click loads, checked inside the single refill scenario, so the suite does the setup once and stays quick.

There are two slots today. aDoubleClickLoadsAndOneConfirmationWindowServes presses cmdZELMdraw and saves the result as "chain". It clears genome.cellPos, triggers mnuZELload, double-clicks the first line and checks that frmZelStrCat closes and the cells come back. It then reloads the catalogue and runs the deleteFirstRow helper twice, with cmdFMDcancel between the two runs, and counts frmZelDelete children. refillingTheCatalogueShowsTheRightFileAndPlace builds 40 records, opens the delete confirmation on row 35, changes to other.zlr and checks the top row, the item text and the empty selection. It ends by comparing the lblFMC5 tooltip with the new path. The two slots cover the same windows, and the first one pays for a draw, a save and two catalogue opens just to reach its assertions.

I plan to fold the first slot into the second. Once mnuCRDel has shown frmZelDelete, I assert that the main window has exactly one frmZelDelete child. The test then changes file, which hides the confirmation. At the end, with the other file's list showing and nothing selected, I take the centre of item 0, send a userClick and then QTest::mouseDClick, and check that the catalogue is hidden. deleteFirstRow has no other caller, so it goes away too. The comment on the refill test gets a sentence for the two folded-in behaviours.

I check the result of the load through m_rig->caption("Label3") equal to " 1". That is cheaper than keeping a drawn chain and comparing cellPos. It probably reflects the first record of other.zlr being loaded, but I should confirm what Label3 shows after a load so the assertion means what the comment claims. The lblFMC5 tooltip comparison goes. The list text containing "other" still ties the window to the current file, but I'm knowingly giving up that one check.

There is one weak spot. The old test proved that the second opening after a cancel reused the same window. The new count is taken while the window first shows. I need to look at whether the refill scenario has already raised frmZelDelete earlier, for example on an earlier deletion. If not, the count only pins down creation, not reuse, and I should consider a second mnuCRDel later in the scenario. A second trigger on the other file's list, before the double click, would leave the final state unchanged.

The double click has to land after the refill. That makes it land on a list that has just been rebuilt for another file, which is a slightly harder case than the old one. The preceding userClick matters because the old test also did a single click first. Other test files are being trimmed at the same time, and their includes shrink with them. Here the helper and its uses go, and nothing else in the file should need touching.